The wheel software has two untested areas that a user notices when they go wrong. Finding the relay dongle's serial port should work without the user typing a device path. On Linux it should pick the exact dongle by its USB identity. On systems without sysfs it should pick a predictable usbserial node. An environment variable should override both. Frames sent to the wheel must have a fixed bit order and alpha cutoff. They must also follow the hall‑sensor dial, which sets where the first column lands. All of this needs pinning down so a regression in detection or in the picture's position is caught.

I am putting dongle lookup and frame encoding behind small static helpers so they can be tested without a wheel or a real USB port. The existing test file only drives the dongle thread against a scripted dongle. Nothing yet checks how a port is chosen or how a picture becomes bytes. So I am adding two test classes beside the dongle test and registering them with the same test macro.

For port discovery on Linux, the lookup should take a sysfs root as a parameter instead of hard‑coding it. Then a test can build a fake tree in a temporary folder. That tree copies the real layout: class/tty/NAME/device is a symlink to the tty's folder under the interface folder of the USB device, and the idVendor, idProduct, serial and product files sit two levels up. The fixture adds a plain tty0 with no device link and three near‑misses. One has a foreign product string, one has a different vendor and product id (067b/2303), and one has the FTDI ids but another product. Only then does it add the true dongle. The product has to match exactly, so a 20‑character prefix of the name must fail. The answer is returned as /dev/ plus the tty name, and a missing root gives an empty string. The dongle's serial starts with WRD while the decoys' serials do not. Because the decoys differ in more than one attribute at once, this test cannot show whether the serial prefix is checked by itself. I should look at that when I write the matcher.

Without sysfs, the fallback scans a device folder for cu.usbserial-WRD names. The test gives it a tty. variant, a non‑WRD cu node and two WRD cu nodes in unsorted order, and expects WRD2. So "first" must mean sorted by name, not directory order. An environment variable overrides everything and is returned without checking. Once it is unset, a product name that cannot exist gives an empty string, whatever the machine has plugged in.

For encoding, I rely on the web's cell centres to sample the image. A 25 by 4 web gives 100 cells, which is 13 bytes. The first bit is the high bit, and the four unused low bits of the last byte stay zero. A pixel counts as lit only when its alpha is above 128, so 128 stays dark and 129 lights; colour is ignored. An empty centre list still gives one zero byte, an edge case I want fixed in place. To pin the order, I ink only the rim cell of the last angle on a 16 by 8 wheel and expect 0x80 followed by zeros.

Rotation works on whole columns. With 64 angles and 16 rings, a column is two bytes. A dial value of 270 leaves the frame alone, 0 shifts it by 48 columns, and 300 means 330 degrees. The column count comes from integer truncation, 330*64/360, and I keep the expected offsets in that same form. The rotated frame is the tail from the offset followed by the head.

The batch encoder takes slots mapped to pixmaps, the web, a rotate flag, the dial value and its range. The test feeds it a half‑black picture in slot 1 and a blank one in slot 4. It checks that both slot keys survive, that slot 1 equals the plain encoding rotated by the same offset, and that with rotation off the output is the plain frame unchanged.